The tree reference-book window still shows its messages and catches its errors through process-wide static dialog calls. Tests therefore cannot intercept those prompts: a hidden-last-column notice, a failed delete, a rename error or a folder-move refusal raises a real modal box. We want this window to show every message, confirmation and reported error through the dialogs object it is given, as the rest of the application is starting to do. Then a test can substitute a fake and check exactly what the user is told.

Today TfrmTreeHB calls core::Dialogs::information and core::Dialogs::confirm as statics. It routes slot and event work through core::reportErrors, which itself calls the static Dialogs::warning and Dialogs::error. That covers the find-menu entries, the column check boxes, tvChanging, node creation and renaming. Nothing in the window decides where its messages go, so every path ends in a real message box.

The error-reporting core now takes the dialogs to use: showError and reportErrors accept a Dialogs reference, and TApplication keeps one for notify. This window has to pass its own. For the error-catching lambdas I use the widget overload, reportErrors(this, ...), that comes with core/windowdialogs.h. That header replaces core/reporterrors.h, so each call resolves the window's dialogs the same way the cash and details pages do. For direct messages I call the window's m_dialogs member rather than core::dialogsOf(this). The form probably already holds that member, and that needs a check in its header and constructor. Behaviour must not change. With three or more columns still visible, hiding one goes through. At fewer, the box is re-checked and the notice shown. AbortError from deleteCurrentRow stays silent. A DbError still produces the same message with the driver text.

A test should inject a recording Dialogs and cover several cases. Unchecking a column when visible falls below 3 records the notice and re-checks the box. A DbError on delete records the message containing e.message(). A failing tvOnAdd reports through the injected dialogs, returns false, and deletes the new node.